Greying out a form with ShowEnabledState only switches off grid banding for widgets whose class is literally named TGridControl. Any other grid that carries the same band colour properties keeps its banding when the form is disabled, and the helper's test has to fake a class with that exact name just to exercise the path. The band handling should depend on whether a widget actually has band colours, not on its class name. A plain table without bands should still get its base colour recoloured like other inputs.

ShowEnabledState walks the children and, for anything where inherits("TGridControl") is true, sets GridBandColor2Property to white when enabled. When disabled it copies GridBandColor1Property into GridBandColor2Property, but only if that property is valid. That ties the helper to one library's class name, so a differently named banded grid is missed. It also means a TGridControl-named widget with no band property still takes that branch and never reaches the QTableView branch. I'll make the property the test: read GridBandColor1Property once, and if it is valid treat the widget as banded. Then set band 2 to white or to band 1's value. The existing comment about both bands matching to turn banding off still fits.

Keeping the class check alongside the property check is an option, but it buys nothing. The property is what the code reads and writes, and the name check is exactly what makes other grids fall through. Order matters: a banded QTableWidget is also a QTableView. The band check has to come before the qobject_cast<QTableView*> branch, so a banded grid has its bands adjusted rather than its Base role recoloured. A table without the property now goes on to the QTableView branch. A real TGridControl probably defines the band properties, so it should keep its behaviour, but that is worth a look.

In the test I can drop the fake TGridControl subclass, its Q_OBJECT and Q_PROPERTY declarations, and the trailing #include of Widgets_test.moc. In their place I'll use a plain QTableWidget carrying the band colours as dynamic properties set through setProperty, with band 1 at 0xFF, 0xFE, 0xE1 and band 2 white. The assertions read band 2 back through property(). I'll also add a second, unbanded QTableWidget that is enabled and disabled with the rest. Each round, the test should pin down three things. Band 2 is white when enabled and equal to band 1 when disabled. The plain table's active Base colour matches the expected colour, like the line edit. And the banded grid is recognised without any particular class name.